Result codes are checked in many places with raw comparisons: `>= 0` or `< 0` against success, and bare `0` as the success value. The font tests work this way too, and one of them ignores the return of `FormatString` altogether. I want success and failure written consistently through the named result helpers. Tests should assert on every result that matters, so a silent failure shows up as a failing test.

In the font test fixture, `SetUp` currently asserts `OpenApplication(...) >= 0` and that `Render::Instance()->Init()` returns 0. The generated-font test calls `FormatString` with an `ExtentSink` and then checks only the extents it wrote into `right` and `bottom`. If formatting failed, the later `EXPECT_GT` and `EXPECT_FLOAT_EQ` would report wrong numbers without saying why. Across the engine, packs, shaders and other tests, the same conventions are moving to `Succeeded`/`Failed` and `ZOV_OK`, so this file should follow.

For `OpenApplication` I use `ASSERT_PRED1(zov::Succeeded, ...)`. It keeps the meaning of `>= 0`, where any non-negative code counts as success, and the printed message names the predicate. For `Init` and `FormatString` I compare exactly to `zov::ZOV_OK`. An exact comparison is stricter than `Succeeded` and catches an unexpected positive code. `FormatString` gets `ASSERT_EQ` rather than `EXPECT_EQ`, so the extent checks that follow don't run on garbage values.